The source no longer follows one layout. Some files wrap function signatures, calls and expressions at a narrower width than the rest of the project. Short one-statement functions are spread over several lines in some places and written on one line in others. Comment spacing and lambda layout also vary. I want the whole tree, sources, headers and tests alike, brought to a single consistent formatting so that later changes produce small, readable diffs. Behaviour must not change at all.

In this file, writePass, fitText and the public FitText wrap their parameter lists at a narrower width than the width the project now uses. The size estimate inside the font-size loop is split across two lines even though it fits on one. The matching declaration of FitText in its header is wrapped the same narrow way. Other files have the same drift: DrawEvalbar, dispText, the overflow check in setAngle, and several test helpers such as dataPath, pixelAt and colourOf, which are short enough to sit on one line. The cause is probably that code was written or formatted under older style settings. Fixing files one at a time by hand would leave the tree inconsistent.

So I'd rather run the project's formatter over every file in one pass than hand-edit a few signatures. That means accepting churn in the tests too. There, one comment loses an extra space before its `//`. A multi-statement lambda in the scale table is expanded. A long string literal and an initializer list are rewrapped. Tokens, order and expressions stay exactly the same. Only whitespace and line breaks move. Header declarations get the same layout as their definitions, so FitText and DrawEvalbar still read alike in both places.

Nothing here should alter compiled output, so there is no new test to write. What pins this down is the existing suite. The FitText tests cover sizing, margins, justification and shadow handling across scale modes, and they must still pass unchanged in meaning. A build with no new warnings confirms that no declaration and definition have drifted apart.